The BMP and TGA readers each carry their own identical copy of the code that loads a whole file into memory. I want one shared loader, declared in the image header, so each reader still reports the same failure reasons through its own error call.

Today the BMP reader and the TGA reader each have a private read_file in an anonymous namespace. Apart from the error hook (bmp_fail or fail), the two bodies match: fopen, seek to the end, ftell, malloc, fread. One flaw is shared by both. When ftell fails, length stays -1 and *size is still set to (size_t)-1. Callers bail out on null data, so nothing reads it today, but it is a trap. A shared copy cannot call either module's error function, because it does not know whose error state it should set. So it returns the reason through a const char** out-parameter, and each caller passes that reason to its own hook. bmp_read can write return bmp_fail(why), so bmp_fail probably returns a null image. The TGA readers call fail(why) and then return null. The shared version sets *size to 0 unless length is positive.

The header needs <cstddef> for size_t. I should check other image code for further copies of this loader that could use the shared one. Tests should pin three things. A missing file must give "cannot open file" from both tga_error and the BMP error path. An empty file must return a non-null buffer with size 0, which the decoders then reject. A normal file must return its exact length.